The annex report tests only check a handful of lines, columns and substrings, so a change anywhere else in the printed annex can slip through unnoticed. We want each annex output compared in full, line by line, against a stored expected file. This should cover the sample declaration, one long enough to span two pages, one with no subjects, and a copy that has been sent.

Today the annex tests compose the report and probe the resulting annex.PRN text with contains checks and fixed-column slices such as mid(64, 12). That pins the spots someone thought to check and nothing more. Page headers, spacing, totals and page breaks can drift without a failure. A golden-file comparison catches any byte-level change in the whole printout. The declaration report tests are getting the same treatment, through a shared test::expectGolden helper, so I reuse that helper and include Golden.h rather than writing a comparison of my own.

The new test runs the scenarios in sequence on one fixture. First it composes the sample annex. Then it sends the declaration for 201007 and asserts sent.ok, because the sent case later needs sent.correl. It then adds 20 subjects for the two-page case and deletes all F947RPCAB rows for the empty case. Last, it sets id.sent and id.correl to compose the sent copy. Sending early is deliberate, since the sent copy should reflect what was recorded then, not the later edits. Probably any date or run-dependent field in the output needs a check so the golden files stay stable. The four expected .PRN files have to be generated and checked by eye before they are committed.